When tile-program lowering finds a missing home allocation, it reports a memory error that names the faulting tile only inside its message text. Tools and callers that want to act on the fault, for example to highlight or re-plan that tile, must parse the string to find it. Memory errors should carry the faulting tile as structured data.

Today the lowering tests expect plain `CompileError::memory` values whose only content is a message such as "missing home allocation for tensor 3 on tile 2". The tile number lives only in that prose, so anything downstream that needs it has to scrape text. I want memory errors to record the tile they concern. The message text stays the same so human-readable output does not change. Graph errors, such as the out-of-range compute tile or the uneven exchange size, have no single tile to blame and stay as they are. Since these tests compare whole `CompileError` values, each memory expectation has to be built with its tile: 2 for the output without a home, also 2 for the output with the largest tensor number, and 1 for the input that is neither received nor at home.

Other call sites I am updating pass a third argument, either 0 or `std::nullopt`, which is probably an offset or address. The lowering cases here leave it out. I need to check which default the lowering actually reports in that slot, so the two-argument expectations match exactly. The max-tensor case matters because it pins down that a huge tensor number is formatted correctly while the tile is still recorded as 2.